The rule that a level's record keeps its best score and its most stars independently is enforced inside the player profile. Tests of the level result against the fake host cannot check it. The result code should own this rule so tests can verify it.

Today compute_result passes result.stars straight to store_level_result when the score reaches the best. Below the best, it always calls raise_level_stars. The profile applies the max against the recorded stars, so the policy lives there. The fake host in this test file just logs "raise stars N" on every below-best win. A test cannot tell whether a slower, higher-scoring win would keep the earlier stars, or whether a lower-star win below the best leaves the record alone.

I'll have the host report the recorded stars. compute_result then takes the max itself and only asks the host to set the stars when they actually rise. That makes the profile's setter plain, renamed to set_level_stars, with the clamp still there. The fake needs to override recorded_stars from a configurable recordStars field and log "set stars N".

Tests should pin three cases:
- A win at or above the best score with fewer stars stores the recorded stars.
- A win below the best with more stars logs "set stars".
- A win below the best with equal or fewer stars logs no star change.